The command-line player treats every song as if it came from an Atari ST, with a 2 MHz chip and 50 frames a second. Songs recorded on a ZX Spectrum (1773400 Hz, 60 Hz) or an Amstrad CPC (1 MHz) therefore show wrong times in the live status line, wrong time spans on the piano-roll picture, and pitches and note names that are off by semitones or a whole octave. Each song's recorded timing should be honoured, or overridden with `--clock` and `--frame-rate`. The live line should also show the clock when a song runs at one other than the usual.

At present the display helpers assume one fixed machine. `PitchOfPeriod` takes only a tone period. Its test comment, "2 MHz / 16 / 284 = 440.1 Hz", shows that 2 MHz is built in. The live line and `PositionInSong` turn sample pairs and frames into milliseconds, probably at a fixed 50 frames a second. The piano roll labels its span the same way. Playback now carries a clock and a frame rate: `ClockFor` and `FrameRateFor` resolve them from the options or the song, and the player API reports `plinkbox_clock` and `plinkbox_frame_rate`. So anything the CLI draws or prints from frames or periods has to take those two values, or it disagrees with what is heard.

I give each helper the timing explicitly. `PitchOfPeriod` gets a clock argument defaulting to 2 MHz, so existing callers and the existing assertions keep working. The status that `LiveLine` reads gets `clock` and `frameRate` fields. `PositionInSong` takes the frame rate in millihertz, and `RollOptions` gains a `frameRate`. I could instead rescale periods or frame counts to Atari-ST equivalents before calling the old functions. That would spread conversions over every caller, and it rounds badly for rates like the Pentagon's 48.828125 Hz. Passing millihertz keeps to one unit throughout, the same one the API and `--frame-rate` use.

The live line should stay uncluttered for ordinary songs. The clock text, formatted like `ClockText`'s "1.7734 MHz", should probably appear only when the clock differs from the default. The wide line at the default must not contain "MHz". When the clock does appear, it sits between the channel letters and the mute marker and must fit the same width budget.

There are some edge cases in the arithmetic. At 60 Hz, 100 frames last 1.667 s, so 2.0 s of pairs at 44100 is already in the second pass. The loop starts at frame 50, which is 833 ms, and we are 333 ms into it, giving 1166 ms once both parts are rounded down. The loop counter must read 2, and both times show as 0:01. Long spans must not overflow when multiplying frames by 1000 before dividing by millihertz.

The tests should pin each of these down. For the live line, I set a status to 1773400 Hz, 60000 mHz and 88200 pairs, then check the exact text "0:01 / 0:01 loop 2  vol 255 abc  1.7734 MHz mute b". I also assert that `PositionInSong(88200, 44100, 100, 50, 60000).ms` is 1166. For pitches, 284 at 1773400 Hz must come out near 66.92, which is 12·log2 of the ratio below A4, and at 1 MHz exactly an octave down at 57.

For the roll, I build a real song with `ComposedSong`, `BuildYmFile` and `ParseYmSong`, which needs the parser, writer and test-song headers. I draw 600 frames from frame 120 into a PNG under `TestDir()`, then check the second text box. It should read "0:02.000 - 0:12.000" at 60 Hz and "0:02.400 - 0:14.400" at 50 Hz, which shows the rate actually reaches the labels rather than a constant.